The window classes and their headers still carry numbered names such as TForm2a, TForm2b, TForm2c and Unit2a.h, which say nothing about what each window is. Readers of the scan window tests, the tool-window launchers and other tests have to work out which numbered form is the scan window, which is the details list and which is the hint. The windows should be known by descriptive names for the scan, details, hint, undo manager, cleaner, options, worked programs, about and main windows. Behaviour must not change, and the existing tests should keep passing.

Today the scan and fix window test includes "fix/Unit2a.h" for its subject and "fix/Unit2b.h" and "fix/Unit2c.h" for the two windows it opens modally. It builds the form with ui::MakeForm<TForm2a> and scripts host.OnModal<TForm2c> for the hint and host.OnModal<TForm2b> for the details list. Nothing in those names tells a reader that 2c is the hint or 2b is the details window. Besides the test's name and the lambda parameters named hint and window, the clue is what the lambdas touch: ActionLabel and InfoLabel checked against kScanHints in one, and InfoList.Lines() in the other.

I'm renaming these windows across the project rather than adding aliases or comments. An alias would leave two names for each type. Comments like the ones already in the ToolWindows header go stale. In this test the subject becomes ScanWindow from "fix/ScanWindow.h", the details list becomes DetailsWindow and the hint becomes HintWindow. Their headers, "ui/DetailsWindow.h" and "ui/HintWindow.h", now sit in ui rather than fix, which probably fits, since they are general modal pieces. The include order follows from that, and the member std::unique_ptr<ScanWindow> form changes with it. The test bodies stay the same: same captions, same buttons clicked, same Quillon.reg check in TearDown.

Other places have to move in step. These are the ToolWindows launchers and their header comments, the undo manager test (UndoManagerWindow), the main window test (MainWindow), and the about window test. That last one's fixture is currently named AboutWindow and would clash with the class, so it becomes AboutWindowTest. Any remaining references to the old headers or class names still need a look. No new behaviour needs pinning: the existing tests compiling against the new names and passing unchanged is the check.